The game window tests have no check for the case where Escape saves settings onto a full disk. Today only a read-only folder is covered. We want a test showing that a full disk still lets the window close, tells the player the settings file can't be written ("File too large"), and leaves the existing settings file unchanged with no stray files in the folder.

The render tests already simulate a full disk with a small RAII class, FileSizeLimit, that is defined inside that test file. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count, so a write past the limit fails with EFBIG instead of killing the process. Its destructor restores both. The window-procedure test for Escape on a full disk needs exactly this. Copying the class into a second test file would mean two versions to keep in step, so I'm moving it into a shared FileSizeLimit.h that both test files include. The render test then no longer needs its own sys/resource.h and csignal includes.

The new test writes a short registry-format settings file and holds a 16-byte limit only while sending Escape. The limit has to be released before the checks run, so that the test's own reads and any later writes are not affected. The test should pin down four things: the last host call is still postClose, the single message ends in "File too large.", the settings file reads back unchanged, and the folder holds only settings.reg. The last point probably means the save writes to a temporary file that must be cleaned up when the write fails.